In the microphone pass-through latency benchmark, the speaker thread's lambda names its local sample format `spec`. That name probably collides with another `spec` in the enclosing scope, which is confusing to read and likely draws shadowing warnings. The benchmark should build cleanly and behave exactly as before.

Inside BM_MicrophonePassThroughAddedLatency, the speaker lambda captures everything by reference and declares a const pa_sample_spec named `spec`, which is S16LE, 44100 Hz and two channels. It passes that to pa_simple_new for the playback stream. The lambda is nested in a function that probably already uses `spec` for its own stream description. If so, the inner one silently hides the outer one. That is easy to misread and is what a shadowing diagnostic flags. I still need to check the enclosing scope to confirm the clash.

The smallest fix is to give the inner variable its own name, `format`, and update its single use in the pa_simple_new call. I prefer this to renaming the outer variable, which probably has more uses across the function. I also prefer it to capturing the outer value, because the two specs need not match. The buffer attributes, the block size and the tone loop stay exactly as they are. No test needs to change. The check is that the build is free of shadowing warnings and the benchmark still opens its playback stream with the same format.